When a page in the embedded web view opens a new window, through window.open or a target="_blank" link, the view currently adopts that window into itself. Whatever the page was showing is lost, even when the navigation filter then refuses the new address. A refused new window should leave the current page untouched, and an allowed one should load in this same view.

Today FilteringWebPage::createWindow returns this. The engine then treats the current page as the new window and drives it toward the new address. acceptNavigationRequest may still ask m_allow and refuse the address. By then, though, the engine has already taken this page for the popup, so a refusal leaves the user without the page they were on. The obvious fix, refusing inside createWindow by returning null, doesn't work, because at that point the target address isn't known yet.

So I'll return a throwaway page on the opener's profile, parented to the opener and never shown. Its acceptNavigationRequest waits for the first real main-frame address, skipping empty and about:blank. It passes that address once to a new opener method, openFromNewWindow, refuses the navigation and then deletes itself later. openFromNewWindow runs m_allow and loads only when the address passes and isEngineScheme holds. Handling for other schemes probably belongs with the existing opener path and still needs a look. The header needs the new public method.

A test should open a refused address and then an allowed one. The filter should be asked once for the refused address. It should be asked at least twice for the allowed one: once for the new window and again when this page goes there itself.